Desktop keyring calls from the web API sign-out and from remembered sessions can run out of order. A sign-out's token deletion can land after the next sign-in stores a new token. Keyring steps need to run one at a time, in the order they were asked, without blocking commands.

Today the startup hook in run captures only the WebApi lane, `lanes->shared(CommandLane::WebApi)`, and passes it through setup_app into build_app_services. There it goes to WebApiClient for unawaited sign-outs. AuthService gets no lane at all, so its keyring work through the remembered-session store probably runs on whichever worker is executing the command. Nothing orders a keyring deletion against a later write. I'll add a Keyring value to CommandLane, sized with a single worker so its steps keep their order, and run no command there.

Rather than add another loose lane parameter next to web_api_lane, I'll bundle web_api and keyring into one ServiceLanes value. The hook builds it, and setup_app, StartupInputs and build_app_services take it. WebApiClient then gets both lanes, and AuthService gets the keyring lane. COMMAND_LANE_COUNT must now end at Keyring. The startup test fixture needs a keyring WorkerPool too. A test should pin down that a sign-out's deletion runs before a following sign-in's store.